Saving while a stepped load from startLoadFile is still running writes only the part of the document read so far. The saved file is silently truncated. SaveFile should always write the whole document, and a save made mid-load should leave the load finished.

Right now loadStep runs from the event loop. It reads in LoadPartBytes pieces until the reader reports done or the step has taken LoadStepMilliseconds, then gives control back. SaveFile knows nothing about m_load, so it serialises whatever the box holds at that moment. Stopping the load before saving would be wrong too, because that throws away the unread rest. What the user expects is the complete file, so SaveFile should first read the rest. I'll move the body of loadStep into runLoad(int milliseconds), where a negative time means there is no time limit and the loop runs until the reader is done. loadStep then calls it with LoadStepMilliseconds, and SaveFile calls runLoad(-1) before doing anything else. runLoad already returns at once when m_load is null, so saving with no load under way stays the same.

The remaining steps still go through the existing code after the read loop. I expect that code clears m_load and emits loadFinished, but I still need to check it. The header comment on startLoadFile needs a note that SaveFile reads the rest first. The test should start a stepped load on the foreign-wordpad.rtf fixture and save straight away. It should then check that isLoading() is false, that loadFinished fired exactly once, and that reloading the saved file gives the same TextRTF as a plain LoadFile of the source.